While a replay is being watched, the gamepad is not handed to the viewer the way the keyboard is. Pad presses should steer playback: stick and d-pad through time and speed, shoulders through stages, A, Start or the pause button to pause, B, Back or quit to leave. None of it should reach the game, whose inputs come from the replay file.

Today Shell_PadKey treats a pad button on the pages as navigation and in the game turns the pause and quit buttons into C and Escape, with Back opening settings and Y the replays page. It has no notion of a replay playing. So during playback a pad press either does nothing useful or acts on the game. The platform layer also drops pad events whenever gScripted is set. During a replay, though, the keyboard already belongs to the viewer. So the pad test should probably also be gated on gScriptPhysical, letting pad events through when a script is not driving physical input. At the top of Shell_PadKey, while Replay_Playing() holds, I map each button to the key the viewer already understands and hand it to Watch_Key. I always return 0 so nothing reaches the game. The user's own pause and quit bindings fall through to Space and Escape. Unmapped buttons do nothing.

To test it, I start a replay with Replay_Play and then Watch_BeginFromOutside, press Start and check that the viewer pauses. Then A should resume it, and X should do nothing, with every call returning 0. Between tests I need to reset the viewer without going through Leave(), which also prints a verdict and stops the replay. So I pull the state reset out of Leave() into a public Watch_Stop() that Leave() then calls.